The generated help file covers the program and the language, but it says nothing about compiler error messages. A user who hits a compile error has nowhere in help to look up what it means. The build-time help should also carry a section explaining the compiler's errors.

Right now the help tool reads the template HTML and the targets under the data folder. It builds the language section with LanguageHelpHtml from the older and newer data and the targets. Then it puts that before the body end and writes the output with WriteFileReplacing. Compiler errors get no section. The app is gaining context help on F1, which opens frmHelp on a topic word or a section anchor. So having the errors documented in the same file matters more now.

The simplest move is to join a second generated block, CompilerErrorHelpHtml, right after the language HTML in the same insertion. That keeps a single write and a single failure path. I declare it in a new ErrorHelp.h. It takes no arguments, so the error text probably lives inside that module and not in the data folder. That needs checking. A test should confirm that the output contains the error section after the language section, still before the closing body tag.